The simulator's summary works out the real result (net units, units staked, bets won and bets lost) by counting the replayed log rows. The engine now reports settlements through its events, and a real-result tally can be built from those. Nothing checks that the two counts agree. If they drift apart, especially around undos or when the SAFE LEVEL keeps a recommendation tracked but not shown, reports will quietly disagree. A regression test is needed that proves both counts match across many replays with varied systems and safe levels.

Summary keeps its own counts as it reads each replayed row: result, units_staked, bets_won and bets_lost. RealResult builds the same figures from the GameEvents the engine emits. BetSettled carries `shown`, and only a shown chip is debited and counts as a bet the player placed. Two separate derivations of the same quantity can drift, and the risky spots are undos and settlements that were only tracked because of the SAFE LEVEL. I want a test that compares the two directly.

The plan is a property-style test rather than a few hand-written logs. For seeds 1 to 60, I draw 150 lines from the sim Wheel and sometimes insert Entry::kUndo. An undo only goes where the window would offer one: after line 8, and only when neither of the two previous entries was an undo, since an undo needs two spins after the last one. Otherwise the replay would probably refuse the log. The system cycles through seed % 6 and safe_level through seed % 3, so levels 0, 1 and 2 all come up. I fix clock_s so the choices seeded from the clock repeat from run to run. RealResult is wired in through ReplayOptions.listener, Summary reads the same LogSource, and I assert that Replay reports no failure.

The assertions are net against result, units_staked against units_staked, and bets_won and bets_lost. Summary's win and loss counts are probably unsigned, so I cast them to int64_t. I also put the test in its own namespace block and include real_result.h, the Wheel header and <vector>.